Firmware loading does not work at all yet. The format parsers are placeholders that reject every file, and the functions meant to explain a rejection return empty strings. Nobody can tell whether a file is bad or simply unsupported. I want one format check that recognises a file as one of the three supported layouts: the block layout, the line layout, or the 11xx layout. It should report which one matched, or that none did. Each parser's result code should also turn into a short, readable sentence, so that support staff and logs can see why a file was refused.

Right now this file only holds stubs. BlockFormatParser, LineFormatParser and Format11xxParser all return -1 whatever they are given, and the three Describe functions return an empty string. So every firmware file fails, and the caller has nothing to show the user. The real parsers now live elsewhere, so this file should drop the stub definitions and keep two jobs: deciding the overall format, and the refusal texts. I still need to check that every parser is defined exactly once somewhere else. Otherwise the build ends in either a missing-symbol or a duplicate-symbol error.

For the overall check I want a single entry point that tries the parsers in a fixed order: block, then line, then 11xx. The first one that returns a positive result wins, and its family is returned. If none returns positive, the answer is kFamilyNone. The code offers another option, handing callers all three parsers and letting each caller combine them. I don't want that, because every caller would then have its own precedence rule. Putting block first is probably right, since it is the strictest layout, but I want to confirm that a valid file can't be misread by an earlier parser.

There is an edge case in the shared FirmwareFile. A parser that fails partway may leave fields filled in before the next parser runs. I need to check whether each parser clears the struct itself, or whether the entry point has to reset it. The test "> 0" only works if every accepted constant is positive and every failure code is zero or negative. The header has to guarantee that, and it also has to declare the family enum and the entry point.

The refusal texts map each named result constant to one sentence. Anything unexpected falls through to "unknown result", never an empty string. The sentences quote the same limits the parsers enforce, such as 130 bytes per block, 136 hex digits per line record, and 14 to 4096 hex digits per 11xx line. Tests should cover each family being detected, precedence when a file fits more than one layout, the none case, every code mapping to its text, and unlisted codes giving "unknown result".